The window-start benchmark's --login ACCOUNT mode only works if the keyring already holds that account's password for the demo forum's address. The demo forum is started by the bench itself, so somebody has to seed the keyring beforehand, by hand or from a wrapper script. The bench should be self-contained: given a demo forum account (demo or 测试会员), it should put the right password into the keyring on its own and then time the logged-in start. Unknown accounts should be rejected with a clear message.

Right now main starts a bench::DemoForumProcess and then times startOnce runs of options.program. When options.login is set, the program is expected to fetch the password from the keyring. Nothing in the bench puts it there, so the header comment tells the user the keyring must already hold it. That is awkward because the demo forum's address is only known once the bench has started it (demo.forumHost()).

My plan is to seed the keyring right after the demo forum comes up and before the timing loop. That keeps the storing out of every measured run. The seeding uses the program under test itself: run it with --forum http://<host> and --store-password <account>, write the password plus a newline to stdin, then close the write channel. I prefer this to talking to the Secret Service directly from the bench, because it stores the entry exactly the way the program will look it up again. The passwords are fixed for the demo forum, so a small lookup maps demo to demo123 and 测试会员 to ceshi123. Any other account throws a runtime_error naming the accepted accounts, and the existing try block in main already catches that.

For edge cases: if the store process hangs (I wait up to 70000 ms) or exits nonzero, I throw and include its stderr, so a missing Secret Service shows up as a clear error rather than a silent login failure later. The header comment needs rewording to say the bench stores the password itself and still needs a Secret Service, which window_start_with_keyring.sh provides. That script probably no longer needs to seed anything itself and is worth a look. A test should check that a fresh headless keyring plus --login demo reaches a painted, logged-in window, and that an unknown account fails early.